Every picture load currently reads the whole coded entry into a freshly allocated byte buffer. When the picture is already among the kept decoded ones, that buffer is thrown away. When it is decoded anew, it becomes the kept copy and the evicted picture's bytes are freed. Loads happen often and coded entries can be large, so this churns the heap for no benefit. Loading a picture should reuse its storage from load to load. Results must stay exactly the same, including when an entry is rewritten in place with a shorter one.

Right now `decode_picture_entry` calls `read_resource_entry`, which builds a new vector the size of the entry on each call. It then checks `find_decoded_picture` against those bytes. On a hit the vector dies at the end of the call. On a miss it decodes with `decode_pcx_picture` and moves the vector into `keep_decoded_picture`. The move assignment `d.coded = std::move(coded)` frees whatever coded bytes the slot chosen by `std::min_element` held before. So every load costs one allocation of the full entry, and every miss also costs one free.

I want one list that persists across loads. It holds the bytes being read now, and the reader fills it in place. To get that, the reader needs a variant that takes the caller's vector and resizes it to the entry size before reading. The existing `read_resource_entry` can become a thin wrapper over it, so its other callers see no difference. I could keep the move into the slot, but that would hand the persistent buffer's allocation away on every miss and leave it empty for the next read. Swapping works better: the slot takes the new bytes, and the shared list takes the evicted slot's old allocation. That old allocation is probably close in size and will serve the next read. For this, `keep_decoded_picture` should take a plain lvalue reference and use `swap`. The persistent list has to be released in `reset_decoded_pictures` alongside the kept pictures, so a reset really frees memory.

The edge case that matters is size. After a swap, or after a larger earlier read, the list can hold more bytes than the next entry has. The read must set the length to exactly the new entry's size, so stale trailing bytes never reach the comparison in `find_decoded_picture` or the decoder. `resize` followed by a read of `content.size()` bytes gives exactly that. The size check comes before the resize, so a failing entry exits through `fail_resource` without touching the list's length. The reused buffer also makes `decode_picture_entry` non-reentrant. That is probably fine if loads happen on one thread, but I should confirm it.

A test should load a picture at an offset, then rewrite that offset with a smaller picture whose entry is shorter than the bytes read before. It should load again into a buffer prefilled with a marker, and check that exactly the new pixels are written, followed by an untouched marker byte. That pins down that only the new entry's own bytes count, and that the kept copy of the old picture is not mistaken for a match.